The replay-file test that records a live session presses F2, F8 and F7 right after the welcome line. Key events that arrive before the end of the first frame find no callback, so those presses can be lost. The recording then comes out without the culling toggle or the per-frame count lines. The hotkey tests already deal with this through a retry helper that is private to their file. The replay test, and any later test that drives the game, should be able to switch the culling info on in the same reliable way.

The hotkey test file has a free function, turnOnCullingInfo, that takes a GameSession. It makes up to 30 attempts while the process is running. On each attempt it counts "Culling-Info: On\n" and "Culling-Info: Off\n" in the output and returns true once the On count is greater than the Off count. Otherwise it presses F7 and polls up to 40 times at 100 ms until a new "Culling-Info: " line shows up. Both hotkey tests call it. The replay test has no such guard: it presses keys straight after the welcome line, before the game can hear them.

I'll move the helper onto GameSession as a member, turnOnCullingInfo(). Its body uses process_ and pressKey directly, and the header comment explains the first-frame issue. A member method over a shared free function keeps it next to pressKey and the other key helpers, where any test holding a session will look. I'll delete the copy in the hotkey file and make both hotkey tests call game.turnOnCullingInfo(). The On > Off comparison still handles a toggle that arrived late: if an F7 did get through and turned the info off, the next press turns it back on. The function returns false if the process dies or the 30 attempts run out, and callers assert on that.

In the replay test, turning the culling info on first also proves that keys are now being heard. After that, pressing F8 and waiting for "Viewfrustum-Culling: On\n" confirms that the culling toggle landed before F2 is pressed. F2's frame-time line only appears every 30th frame, so the test must not rely on it. The tests should check that the recorded replay reproduces the same lines, with both toggles present in the live output.